The "/d" switch is supposed to send only files that differ from what the server already holds, but the walk ignores it. Every eligible file in an entered directory is sent again on every run, which wastes time and traffic on large, mostly unchanged trees. With "/d", a file the server already holds unchanged should be skipped and counted as unchanged. A file that is sent should take the local file's time on the server, so the next run recognises it. If the server's contents cannot be learned, the directory's files should be sent as they are without "/d".

Today `EnterRemoteDirectory` returns a bool, and `SendFiles` gets a bool `entered`. For each non-directory entry, `SendFiles` reports files the run cannot use. It then calls `UploadFile` for every eligible entry whenever the directory was entered. Nothing looks at what the remote directory already holds, so `run.options.Differs` has no effect on the walk. The bool also throws away one fact I now need: whether `CWD` found the directory or `MakeRemotePath` had to create it under "/c".

I'll turn the result into a three-way value: not entered, existing, or created. A directory that "/c" just made holds nothing, so listing it would be a wasted data connection. Only an existing directory is worth comparing against. In `UploadDirectory`, `entered` starts as "no" and is set only when `content.eligible` holds. That keeps the old meaning of passing `content.eligible` when only failed entries remain: their failures are still reported, but nothing is uploaded into whatever remote directory was entered last.

The listing is read once per directory with `ReadRemoteDirectory`, before the loop, not per file. A per-file query would cost a round trip for every file. I also skip the listing when no entry is eligible, so a directory holding only subdirectories costs nothing extra. When the listing cannot be had whole, `compare` is false and every file goes out as before. That failure has to mean "send" and never "skip", because a wrong skip silently leaves stale content on the server.

For each eligible file, `ServerHolds` looks the name up in the listing. A plain LIST often gives no time to the second, so `NeedsRemoteTime` decides when to ask MDTM. If MDTM gives no answer, the file is sent. `IsUnchanged` then judges by `run.Times`. That rule is set elsewhere from FEAT and can fall back to `kNotEarlier` once the server refuses to set times. An entry missing from the listing passes a null file, which probably counts as changed; I still need to check `IsUnchanged` for that. Unchanged files bump `run.FilesUnchanged`. Sent files under "/d" get `SetRemoteTime`, so the next run's comparison matches. That is why `UploadFile` must now return whether the server confirmed the file whole: setting the time on a partial or refused upload would make a broken copy look current.

Beyond this file, I'm adding a remote-listing module that holds the listing, MDTM and time-setting calls. The transfer code needs `UploadFile` returning bool, plus a shared data-connection opener so the listing uses the same passive setup as STOR. `UseBinaryType` sends TYPE I once per connection under "/d" to offset the extra time-setting round trip. I still need to confirm that `LearnFeatures` runs after login and that `FilesUnchanged` appears in the run's summary. The `run.TransferAborted` check at the top of the loop stays, so an aborted transfer still ends the directory.

Tests should pin down the following behaviour:
- An existing directory holding a file with matching size and time sends nothing and counts the file as unchanged.
- A changed file is sent and then gets MFMT, or the two-argument MDTM.
- A directory created under "/c" issues no MLSD or LIST.
- A failed or refused listing sends every file.
- A LIST without seconds leads to an MDTM query, and a refused MDTM leads to sending.
- Without "/d" the command sequence matches today's, apart from nothing else changing.
- A directory whose entries all failed still reports unusable files but uploads none.